The simulator only runs the controller with a generic transceiver, so the NEB and FT-817 modes of work can't be exercised. It should be able to bring up either radio, with both connected at the same time. The NEB transceiver's drive-level announcements to the controller should also be reproducible, so tests can cover how the controller handles them.

This header holds the path helpers for the simulation directory. Today it has SimDir-based paths such as ControllerLog and OmbrixLog, plus the controller's serial port constant. Other parts of the work change things around it. The root builder now takes a mode-of-work header, and the default band table starts with "!Neb" instead of "!Gen". The setup gives the FT-817 its own CAT port, /dev/ttyUSB2, so the NEB keeps /dev/ttyUSB1. That means the simulated radios need places to be driven from. I'm adding NebCtl and Ft817Ctl beside the existing log paths under SimDir, so every tool agrees on where each radio's control channel lives. I'm not hard-coding those paths in each caller.

The NEB sends the controller a line carrying its drive in watts when it starts transmitting, and 0 when it stops. I'm putting that format, "amp drive %g", into kNebDriveLine so the radio simulator and the tests format it the same way. A test should check that starting and stopping transmission sends that line with the right wattage, including 0 on stop. It should also check that each control file sits under SimDir.